A joystick with more than six axes, such as a virtual pad with eight, has to look like a WinMM device with exactly six axes, X, Y, Z, R, U and V. This must hold whether the SDL backend or the scripted backend is in use. The capability query should report six axes, six maximum, and the Z, R, U and V capability bits. A position read should give the first six axes in order. The extra axes must not disturb the button mask or the POV reading. Games that read the full JOYINFOEX should never see garbage or a wrong axis count.

The joystick tests already cover capability queries, name publishing and the scripted pad. Nothing pins down what happens when a device has more axes than WinMM's JOYCAPS and JOYINFOEX can describe. WinMM has six axis slots, X through V. SDL happily reports eight or more. The axis count, the capability bits and the copying of axis values into dwXpos..dwVpos are probably driven by the device's own count. If so, an eight-axis pad could report a count above six or index past the last axis slot. The worst outcome is that the seventh and eighth values land somewhere they shouldn't. The button mask is the obvious casualty. I want the behaviour stated once and checked on both backends.

The cleanest check uses SDL's virtual joystick. I attach a virtual game controller with 8 axes, 3 buttons and no hats, open it, and set axis i to 1000*(i+1) - 32768. That way, after the usual shift into WinMM's unsigned range, each axis reads 1000*(i+1) and every slot is distinguishable. Buttons 0 and 2 are pressed, so dwButtons should be 0x5. The scripted backend gets the same scenario. I attach a PlatformScriptedJoystick declared with numAxes 8 and 3 buttons, then write the first six axes and the button mask 0x5 on the live pad. The same assertions then run in one loop over both backends, with a SCOPED_TRACE naming which one failed. This is better than two near-identical tests that could drift apart.

On the SDL side the WinMM id is the virtual device's index. That index is probably 0 when no real pad is attached, but I shouldn't assume it. So the test uses whatever SDL_JoystickAttachVirtual returns, and the scripted run uses id 0. The SDL pass has to come first, with PlatformJoystickUseScripted(false), and the switch to scripted happens inside the loop. The virtual stick stays open across both passes. Afterwards I close it, detach it and quit the joystick subsystem, so later tests see a clean SDL state. The file now needs the SDL2 header for this.

The assertions are the contract. wNumAxes and wMaxAxes are both 6, and wCaps is exactly JOYCAPS_HASZ | JOYCAPS_HASR | JOYCAPS_HASU | JOYCAPS_HASV. Exact equality matters: with no hat, JOYCAPS_HASPOV must not appear, and neither may any stray bit. A JOY_RETURNALL read must return the six axes in order X, Y, Z, R, U, V. dwButtons must be 0x5, which is the direct guard against extra axes spilling over. dwPOV must be JOY_POVCENTERED, because the device has no hat.

If the SDL path currently loops over SDL_JoystickNumAxes without a cap, the fix clamps it at six for the count, the caps bits and the copy. The scripted path probably needs the same clamp, since the pad is declared with eight axes. Both sides should agree after the clamp.